Large values in the matrix files (kinetic-energy integrals from very tight primitives, around 1.0D+8 and up) fill the whole F22.12 column. No blank is left before them, so the number runs into the index, and the file no longer reads back correctly. Such values should stay readable and read back exactly. Values too large for the column should be refused clearly when the file is written.

Today `write_matline` always writes the value with "(2I5,F22.12)". Twelve decimals plus the point take 13 of the 22 characters, which leaves nine for the sign and the integer part. A positive value from 1.0D+8 up, or a negative one from -1.0D+7 down, then fills the field, and its first digit sits right after J. The free-format reader then sees one merged token. `read_matrix_file` already refuses anything from 1.0e9 up, so the range that actually breaks lies between those bounds and the limit. I'll format the line and check character 10, the first position of the value field. While it is not blank, I step down to F22.11 and then F22.10. Below 9.0e7 and above -9.0e6, rounding cannot reach the full width, so those values keep the plain write as before.

The limit 1.0e9 gets a shared name, `MATRIX_VALUE_LIMIT`, for the reader and for the writer side in MONINT. MONINT should stop with a message naming the file and the element rather than write a value that does not fit. A test should write edge values such as 99999999.99999999, -1.0e7, ±9.99e8 and 8.99e7. It should check that the line is 33 characters, that position 10 is blank, and that the value reads back bit-exact. The route test should cover an s exponent of 1.0D8, which passes, and 1.0D9, which pirnel refuses.